When I Tab from the button into the read-only memo, nothing on screen shows that the memo now has the keyboard focus. The system's own edit control shows a caret in that situation. The memo should show its caret when it has focus, just as that control does, so keyboard users can see where they are. It must still refuse typed text, and the initial text must stay unchanged.

Today BuildLayout sets Memo1 to read-only and gives it StrongFocus and tabChangesFocus. Tab from Button1 therefore lands on the memo, but a read-only QPlainTextEdit probably falls back to text interaction flags that draw no caret, so focus moving there has no visible effect. Turning read-only off would bring the caret back but would also let typing change the text. So I keep read-only and set the interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. Keyboard selection is what makes Qt draw the cursor, and it lets the user move and select with the keys. Editing stays off. The existing focus policy and Tab behaviour stay as they are.

The test should pin down three things. Tab from Button1 puts focus on Memo1. A grab of the memo afterwards differs from the grab taken while the button had focus. Typing "x" leaves the text equal to kInitialMemo. A blinking caret could make the image comparison flaky if it catches the off phase. So I set the cursor flash time to 0 for the test, which gives a steady caret, and restore the old value with a qScopeGuard so other tests are not affected. The window must really be active before the comparison, so I wait for that. That means the test file also needs the QScopeGuard include.